Several end-to-end test files each carry their own copy of a string-suffix helper, and several also repeat the code that builds paths into the reviewed golden files. I want that duplication gone so each test reads the same shared pieces and the copies cannot drift apart.

This file defines a local ends_with that compares the tail of a string with size and compare. It uses it once, to check that the output of a run with a missing directory finishes with pause_texts. The hazards test file has the same copy. Since std::string already offers ends_with (C++20, which the designated initialisers in these tests probably already need), the local helper is redundant. Calling r.output.ends_with(pause_texts) keeps the same meaning, including the case where the output is shorter than the tail, which returns false either way.

The golden-path duplication is handled in the support code, where a shared golden_file reads a file from the source tree's tests/e2e/golden directory. Here I only drop the helper and switch the one call site. The assertion stays exactly as strict, so the existing test still pins down that the pause text comes last.